When a verse in the Bible pane carries a link into a topical book such as Nave's and several of that book's entries cite the verse, clicking the link does not let me pick among them. It should open a small chooser. Its title names the book and verse in full, for example "Nave: Genesis 1:1". It should show the book's title and the short reference, and list the entries that cite the verse. Picking one opens that entry at this verse. A title that cannot be found should give a clear error. When only one entry cites the verse, the link should go straight to it. The chooser should remember its size.

The Bible pane's test class already drives the pane through its actions and hot-spot clicks against a rendered fixture that has KJV and Nave loaded. What it does not yet cover is an "ld:" book-link click. In the fixture, Aaron, Creation and Earth all cite Genesis 1:1, and only Creation cites Genesis 1:2. So the two verses give me both cases, several entries and one entry, without new fixture data.

I want the pane itself to stay free of dialogs. It emits a signal carrying the book, the verse and the list of titles when there are several entries, and it emits the existing entry request with the title index and verse when there is just one. The main form listens for the list signal and hands it to a shared resource-link dialog, together with the pane's current Bible. The Bible supplies the verse's full and short names. This keeps the pane testable with QSignalSpy. It also lets the dialog be tested on its own by calling ShowLinks directly, instead of going through the main window.

For the dialog I pin down several things. The window title combines the book abbreviation with the long reference. The label shows the book's title, "Nave's Topical Bible", and the reference label shows "Gen 1:1". Clicking a row asks for the matching entry; choosing Earth should resolve to FindTitle("Earth") at verse 1. For the error path, I append an entry called "Missing" to the real titles. Clicking it must show the message "Error: Entry title not found." and must not emit a request, so the spy count stays at one. I answer that box through the shared message-box helper, so the test does not block.

Last, closing the dialog should store its width in StateResourceLink in the properties. I compare that stored width with dialog.width() after close. The test needs the QLabel and QListWidget headers, plus accessors on the dialog for its two labels and a way to simulate a list click by index.